Turning decimal text into a number still relies on the standard library's floating-point text conversion. Some toolchains we build with lack it or do not round it correctly. Values read from text should be correctly rounded and identical on every platform, and out-of-range values should keep being reported as overflow.

Today roundToDouble builds a string from the kept digits. If digits were dropped and any of them was non-zero, it appends a '1' as a sticky digit so that halfway cases round the right way. It then adds an exponent and hands the string to std::from_chars. On result_out_of_range it throws overflowError when leadingExponent is positive and returns 0.0 otherwise. That makes the result only as good as the library's parser, and it pulls in charconv, which other files in the project are moving off as well.

I'll keep the sticky-digit trick and the scale adjustment. The digits and scale go to the project's own NearestDouble, which returns an optional. An empty result means overflow. The earlier guards already return 0.0 below kSmallestNonZeroExponent and throw above kLargestFiniteExponent, so I'm relying on NearestDouble to give zero or a subnormal for tiny values rather than nothing. That needs a look. The text_value test should stop comparing against from_chars and instead compare against a correctly rounded reference. It should cover halfway cases with dropped digits, the largest finite value, and subnormals.